Leaving a slot screen with Back saves the slots, but the items in the two hands are not saved together with them. If the program stops partway, an item moved between a slot and a hand can end up in both places or in neither. Slots and hands should reach the disk as one change, so items are never duplicated or lost.

Today `Atpakalj_Click` hides the screen and calls `Sag`. For the market, `Sag` goes to `writeSlots`, which calls `WriteIni` once per slot, eight separate writes. The hands, `rokaLabah` and `rokaKreisah`, are only copied onto the `FONS` labels, and whatever later writes them to the save does so at another moment. A stop between those writes leaves slots and hands out of step. I will wrap the eight slot writes in an `IniBatch`. I will also add a `saveWithHands` step for Back. It opens a batch, calls `Sag`, and writes `rokapalabi` and `rokapakreisi` under `[Stringi]` in `pamati::saveFilePath`, which needs the `pamati.h` include.

Writing the hands inside every `Sag` override would be wrong, because `Sag` is also used where the hands are not settled. So I keep it to the Back path. `writeSlots` opens its own batch inside the outer one, so I still need to confirm that nested `IniBatch` scopes fold into the outermost. I also need to confirm that one batch can cover two files, since the market's slots go to `creaturesFilePath`. A test should press Back and check that the save holds the hands and the slot file holds all eight slots.